Two start-up and settings problems need fixing. When a drawing named on the command line exists but cannot be loaded (it is cut short, empty, not a drawing, or a folder), the program still takes that name. The next save then overwrites the user's file. Also, a settings file that breaks partway through leaves the settings half applied.

The wanted behaviour is this. A file that is there but unloadable leaves the drawing unnamed. A name with no file yet still names the new drawing. A damaged settings file changes nothing and says so.

At start-up, kavro_main calls kavfile_load_drawing(1, path) and then sets drawing_file to the path whatever the result. A failed load of an existing file therefore leaves the drawing named after that file, and the next save goes over it. I'll add a start-up load to this header that decides the name itself. If nothing exists at the path, the path names the new drawing. If something is there and the load fails, the drawing stays unnamed. Checking existence with stat and errno in the load/save source is probably enough. A test should cover a half-cut drawing, an empty file, a text file, a folder, a missing name and a good file. For each it should check the return value, drawing_file, exactly one error on failure, and that drawing_modified stays 0.

For settings, prefs_load reads the chunks straight into the globals and ignores damage. DrawingAside already copies every value a settings or layer chunk can change. I'll move that copying into its own class and expose it here as a snapshot with put_back(). The prefs reader can then take a snapshot before reading and restore it when the read fails or the report is damaged. I'm hiding the copy behind a pointer to an incomplete struct so this header doesn't drag in the layer and camera types. Copying and assignment are deleted because the snapshot owns the copy through that pointer. When the camera is restored, its dialog angle has to be reset too, in case the file changed it.